In the About dialog, the build's date written out in words shares a row with the description and gets squeezed. At the dialog's fixed size, some lines are cut short or run past the right edge. Every line of the About box should show in full.

Right now TfrmAbout's grid puts lblInfo at row 1, column 1, and lblBuildTimestamp beside it at row 1, column 2, aligned right. The icon spans two rows. Column 1 stretches and the dialog has a fixed size. So when the timestamp is a long date in words, the description and the date fight over one row, and one of them ends up narrower than its text. I'll give lblInfo and lblBuildTimestamp a row each, both spanning columns 1 and 2. The icon then spans three rows, and everything below moves down by one: copyright, LAME, memoLicenses with its row stretch, and btnOk. I prefer this to shortening the date format or widening the dialog, because it keeps the wording and the size as they are.

In FormAboutTest::nameVersionAndBuild, the test should wait until the window is exposed, so that the geometry is real. Then, for lblAppName, lblInfo, lblBuildTimestamp, lblBuildType and lblCopyright, it should check two things: that each label's width is at least its sizeHint width, and that its right edge stays inside the dialog.